The main-window tests still read the shown month from the grid and move it by calling the grid's ShowMonth directly. The calendar now keeps the shown month in its own state, and the grid only draws a month it is handed, so these tests no longer match how the window works. They should read the month from the dialog's state and change it the way a user does, through the year and month boxes. The shell-restart test also ignores whether the next-month click ever took effect.

Right now the fixture's Shown() helper builds its "year-month" string from dialog_.Grid()->ShownYear() and ShownMonth(). The popup test sets its month with dialog_.Grid()->ShowMonth(2017, 1). Both assume the grid owns the shown month. The dialog now keeps that in a CalendarState, and EndedByShell already reads m_state.shown. So Shown() should read dialog_.State().shown.year and .month, which makes the dialog's state the one place the tests learn the month from. The benchmark-style loop elsewhere already compares State().shown with a YearMonth.

For the popup test, I could call some dialog method that sets the month. Using the fixture's Choose helper is better, because it goes through the year and month boxes the way a user would, so the notes get opened and the grid gets refilled along the real path. With Choose(2017 - kFirstShownYear, 0), the year index comes from the first shown year and month index 0 is January. Right after it I'll assert Shown() equals "2017-1", so a wrong index fails at once and not later, in the popup placement.

In ShellRestart, the PumpUntil that waits for the month box to move to the next month returns a result that is thrown away. If the click never lands, the test goes on and checks the restart against the wrong month. I'll wrap it in ASSERT_TRUE so that case fails where it happens. The wait compares against now.wMonth % 12. That works because the box's index is zero-based, so December wraps to index 0.